Screens style themselves one by one with local style sheets. The home page's drawer scrim and app bar each carry their own sheet, and the footer and dialog card do the same. This scatters the look across files and fights with an application-wide sheet. The looks should come from the application's shared style rules, chosen by role, and should look the same as before. The home page also treats itself as offline until the first connectivity report arrives, and it should start with the real state.

Right now HomePage builds its scrim with an inline sheet that paints a translucent black background. It builds the app bar with a sheet that fills in the company's background colour through `arg(background.name())` and also styles its QToolButtons. I want these widgets to carry a "role" property, "scrim" and "appBar", so the application sheet can style them. The catch is the app bar colour. It is per-company, and a shared static sheet cannot hold it. So the colour goes into the bar's palette as QPalette::Window, with autoFillBackground switched on. The rule for appBar has to paint from the palette, not from a fixed colour. The tool-button padding and hover rules probably need to move into that role's rules as well, and I still need to check that. The "backgroundColor" property stays as it is for anything that reads it.

The footer and the dialog card move to roles "footer" and "card" in the same way. The containers test should pin this down: card white, footer #eeeeee, snack bar #323232, and the app bar showing a palette colour such as #ffd700. Separately, `m_isConnectedToWifi` starts out unset until ConnectivityStream first reports. Seeding it from `connectivity->isOnline()` before connecting the signal means the page does not assume offline at startup. The footer gets the same fix.